The frame structs in the protocol header, FrameAddress and ParsedFrame, break the project's naming rule that struct and class types carry a T prefix. Other types already follow it, such as TFrameFacts, TError and TReply. Rename both, along with the serial timeout structs that are still unprefixed, so the codebase reads consistently. Behaviour must not change.

The header declares FrameAddress, which holds the net address, an 8-character serial number defaulting to question marks, and a sequence byte. It also declares ParsedFrame, which holds the layout, an address, and a command pointer with its length. Nearby types such as TFrameFacts and TConnection already carry the T prefix, so these two stand out. The serial timeout and reply-end structs used by the bench are in the same state. A plain rename is the whole fix. I considered a type alias to keep the old names, but that would keep the inconsistency alive, and every user is inside the project anyway.

The rename has to reach every site. That means the BuildFrame and ParseFrame signatures, the parser body, and TConnection::Run. It also covers the device model's IsAddressedToUs and BuildReply, the bench, and each test helper that builds a frame, including the one in this test file and the buffer-size test. Nothing else changes. Existing tests that build and parse frames should still compile and pass unchanged in meaning, and that is the check.